The undo/redo tests, like the other main-window tests, reach straight into the main form's internals: its per-side arrays of panes, grids and title labels, its action members, its replace dialog, its active-side field and its private slots. That ties every test to the form's current layout. The form cannot be tidied or have its members hidden without rewriting many tests. The tests should reach the window only through a narrow, deliberate test-facing route and find actions the way the running program names them. They should keep asserting exactly the same undo, redo, "*" and grid behaviour.

Today the fixture and the test bodies read the main form as if every member were public. Some access goes through f().Pane[side], some through f().Grid[side] and some through f().FileLabel[side]. The tests call f().sgSubLEnter and f().SelectRow directly. They trigger commands through members such as f().aUndo, f().aDelLine and f().aCheckTime, and they fill f().ReplaceDialog's fields. They also touch the pane's Doc pointer and History member. The other window tests do the same, including writing ActiveSide and assigning SegForm and SaveAsForm. So the form's declaration is effectively the test API, and any cleanup of it breaks dozens of call sites at once.

I want one seam. I will include a probe header, MainProbe.h, that wraps a form and exposes what the tests truly need. That covers a pane by side, with its own Grid, FileLabel and GridModel; a side object that owns History(), IsModified() and Save(); the replace dialog; the panels; recent files; and the active side and child forms as assignable references. Actions are different because they already carry object names. For those, a lookup such as Ctl<QAction>(form, "aUndo") keeps the tests off the form's member list entirely. I prefer that to adding a probe accessor per action, because there are many actions and the probe would just become a second copy of the header. I still need to check that every action and line edit used here, leSecFrom among them, actually has its object name set. I also want Ctl to fail loudly rather than hand back null on a misspelled name.

The pane now gets at its document through Doc() rather than a raw member. The grid and title label move behind the pane, so the fixture's Title and SelectRows go through Probe(f()).Pane(side). History no longer hangs off the pane in the tests. It is read from Probe(x.f()).Side(0)->History(), and the modified check moves to the side as well.

One case needs care. The CRLF round-trip test currently saves with x.pane().Doc->Save(), which writes the document directly. The side exposes Save(nullptr), so that test will save the way the other tests already do. It must still produce the exact original bytes after undoing everything. Save(nullptr) probably also moves the saved state, but that happens after the "*" check, so the assertion order still holds. I should confirm the side's save writes the same bytes as the document's own.

The same rewrite has to go through every test file that reaches into the form: the pane tests, the edit-window tests, and the segment and save-as tests. Each needs the probe include, and some need QSignalSpy added explicitly. The form can only drop the members from public view once none of them depend on it. The probe itself also has to be given access to those internals, probably through a friend declaration, and that still needs a look.

No assertion changes in meaning, and that is what the run should show. Every command is still one step, and the step names appear in order in the undo and redo texts. The file comes back byte for byte after a full undo. The "*" follows the saved state, and opening a file clears that side's history. Each side keeps its own history, and Ctrl+Z in a line edit undoes no step. The grid keeps its scroll position and selection through inserts and deletes without a model reset. If all of these pass unchanged through the new route, the seam is proven equivalent.